Every file the tools write, whether a plist edit, a revert from the backup, or an undo or redo step, should be a valid macro plist, so that no reader is handed a file it cannot read. The tests and their sample files need to hold to the same rule.

Writes are about to go through MacroFileWriter, which checks the bytes and refuses anything that is not a valid macro plist. Revert will copy the backup through it and report the check's reason when it refuses. This test's fixture has a dict with only the keys a and name. It is probably not a macro plist as the check sees it, so the set command would be refused and the test would fail for the wrong reason. I am giving the fixture an empty submenu array rather than loosening the check for tests, since the point is that nothing else gets written. The UndoHistory cases need the same treatment: they have to become real macro files.

The edge case here is the string itself. Its blanks sit beside a comment and a processing instruction. The check refuses a comment inside a string, so the written file must hold the string's whole text, "   x ", with the comment and the processing instruction dropped. The test should confirm that the write succeeds and that the key a still reads back as "   x ".